The long-run path that applies plain positions to a balance calls the math library to build two powers of two on every call, and this sits in the simulation step's hot loop. It should do this without a library call and give bit-identical results.

PlainRun takes the jump path when n exceeds SHORT_RUN and the float's biased exponent exp is positive. There it builds lo = 2^(exp-127) and u = 2^(exp-150) with std::ldexp. That is an out-of-line call doing general scaling, with handling for subnormals and overflow that this case never needs. I will write a small inline helper that places e+1023 in the double's exponent field and copies the bits out with memcpy. Copying avoids a type-punning cast, and the result is exact by construction.

Range check: exp is a float's biased exponent. Since it is at least 1, e runs from -149 upward, and even exp = 255 gives at most 128. That is well inside the double's normal range, so the biased field stays between 1 and 2046. The helper's comment should state that limit. I need to confirm the file already includes <cstring> for memcpy. A test should compare the helper against std::ldexp(1.0, e) for every e from exp 1 to 255, and check that PlainRun's outputs do not change over long runs.